The test helpers cannot start the program in a folder the test already made. They can only start it in a fresh temporary folder. Tests also have no way to wait until a question's action button becomes usable; it is disabled for its first second. Kept-count tests need both to start in a known folder and to answer guarded questions reliably.

Today StartInTempFolder makes its own folder with NewTempFolder, writes the settings image, pins the folders and starts the program. It also sets KeeperMutexName to a per-process name, so every test process has its own keeper name. Tests that hold a folder's keeper mutex, as another keeper process would, need to create the folder first and then start in it. The keeper's mutex follows the folder (KeeperMutexNameOf), so the per-process override goes and the comment has to explain that a separate folder now gives a separate mutex. I will split the body into StartInFolder(folder, commandLine, settingsImage) and have StartInTempFolder call it with NewTempFolder(). That is simpler than adding a flag.

Guarded prompts disable IDOK for a second, so a posted IDOK can be ignored. I will add WaitUntilEnabled, which polls IsWindowEnabled every 10 ms from the test thread, which owns no window. It returns false on timeout or if the control is destroyed. The kept-count tests should assert it before posting IDOK. They should also check that changing Settings.AlarmAction while the question is open does not change what the answer carries out.